Rack slots, seats, board cells and tiles all travel as bare ints, so a slot number can be passed where a seat or tile code is expected and the compiler accepts it. The hint and table tests should move to strongly typed values. They should also ask the table itself whether a hint is allowed, so these mix-ups get caught when the code is built.

Right now the table-hint tests compare hint.rackSlots directly with a std::vector<int>, and they call a free function mayhint(f.t) to check whether the player may ask for a hint. Now that rack slots are becoming a distinct type (RackSlot, with number()), the hint's rackSlots no longer compares equal to a vector of ints. I'd rather convert at the assertion through a small numbers() helper than spell out RackSlot values in every expectation. That keeps the expected {1, 3, 5} easy to read. Whether a hint is allowed is a property of the table, so mayHint() becomes a member, and the tests call f.t.mayHint().

The empty-rackSlots check after justwatching still works unchanged, since empty() doesn't care what the element type is. Other tests need matching updates. Seats compare against brixo::Seat(1). Board lookups take a cell pair. Widgets are reached by object name rather than public members. The rack helper wraps slots and tiles and unwraps them with number() and code(). The tests should pin down two things: the best play still marks slots 1, 3 and 5 with the same text, and a watcher loses permission to ask for a hint.